Scenario tests that close or kill the program during a large save are timing-dependent. On a fast disk the save can finish before the "saving" window is seen or before the kill lands, so the tests pass or fail by chance. The fault settings the program reads at start can fail a point, but a test running in a separate process has no way to stop the program at a chosen place and let it go later. Such a test needs to park a save halfway through writing and release it on cue, deterministically.

Today `Parse` only understands "point=error[:skip[:times]]" entries. A held point already exists: `Pass` counts the hit and then waits on `g_released` until the entry is gone or its `held` flag is cleared. That release can only come from inside the process. A test driving the real program from outside cannot reach it, and the start-up settings cannot even ask for a hold.

I will let a settings entry read "point=hold" or "point=hold:file". The file part is a native path, and the hold ends once that path exists. Any process can make a file, including the test harness with the scratch folder it already has. So I poll rather than build a cross-process signal: `Pass` loops on `wait_for` with a 20 ms timeout and checks the file with `access`. Once made, the file stays, so a poll cannot miss it. When the check finds the file, it clears `held`, and every later pass through the point goes straight on. The release condition still treats a missing entry or a cleared `held` as released, so `DisarmAll` and in-process releases keep working while threads wait. A bare "hold", or "hold:" with nothing after it, leaves the file empty and behaves like an in-process hold that only polls now and then.

Beyond the parsing and waiting, several other things change. The image writer needs a `Pass` point after a chunk is written, and the header comment has to describe the new syntax. The X test base needs helpers to add the hold setting and to create the release file. The save tests should then assert that exactly one temp file exists while the save is held. Alt+F4 pressed during the hold should still, after release, finish a whole TIFF. After a kill, the earlier picture should stay intact.